When a learner picks a level and then quickly picks another, or an opening's own level choice is overtaken, a slow unit-list reply for the earlier choice can still fill the unit page with the wrong units. And when the course list fails to load with nothing cached, the page sits empty, with no message and no way to try again. Only the answer to the latest level choice should fill the page. A failed course list should show a notice with a retry.

Right now requestUnitList takes a fillsThePage flag. handleUnitList judges a reply only by the course, level and opening it belongs to. Inside one opening, two level choices both count as current, so whichever reply arrives last wins, even when it answers the earlier choice. A flag can't tell choices apart. I want a counter instead: m_choice goes up for each opening's initial choice and for each choice the learner makes, and m_openingChoice keeps the one the opening made. Each request carries its choice number, and a negative number means cache-only, named kCacheOnly in the source file. Every reply is still cached under its own key, but only a reply whose choice equals the latest one touches the page. This follows the way the unit widget now tags its lesson requests.

For the course list, the main widget gets a failure panel with a retry button that calls requestCourseInfoList again. I need a showCourseListFailure(bool) to switch that panel and the list. It should show only when the fetch fails and nothing cached is showing, and hide again on success. The call sites that passed fillsThePage all need to pass a choice number instead.

Tests should pin down three things: an older choice's reply arriving last only refreshes the cache, a cache-only refresh never fills the page, and the failure notice hides once a retry succeeds.